When another workstation takes an inquiry sheet number after the insert procedures have checked it but before they insert, the procedure fails with a raw database error. Instead, it should refuse with a message that names the taken number, leave nothing behind, and keep the caller's transaction usable, on both PostgreSQL and SQLite.

Today the insert procedures (ByNull, ByCopy, ByAuto) check that the number is free and then insert. A race in between surfaces as a db::DbError from the insert. Nothing tells a unique-key collision apart from any other failure, so the procedure cannot turn it into the new "number just taken" message. I need a helper in the detail namespace that inspects the last ErrorItem of a DbError. On PostgreSQL that is SQLSTATE 23505. SQLite reports extended codes 2067 (unique) or 1555 (primary key), but the driver may pass only the primary constraint code. For that case I fall back to matching "UNIQUE constraint failed" in the description. An empty error list returns false.

The procedures then have to catch the error, undo their own partial work (the sheets ByAuto already made and their rights), and rethrow with the number. That work probably uses a savepoint, which still needs a look. Tests should cover each procedure on both backends: the message names the number, no rows in Pellor, PellorGoods or DocumentAURights are left over, and the outer transaction still works.